When a pop-up menu or popover opens, for example the menu behind a "Save" button or the "Title ideas" popover, a screen reader user hears its items with no context. The popup isn't reachable from the application in the accessibility tree, so the items seem to come from nowhere. A popup opened without a title of its own also announces no name. Open popups should appear as windows of the application, after its other windows. Each should be named after the button that opened it, or after the menu's own title, so listeners know where they are before hearing the items.

Today our accessibility factory, kitInterface, only supplies interfaces for our own widgets: SegmentedControl, QComboBox and so on. The application object is left to Qt's stock QAccessibleApplication. Its child list covers the application's windows but leaves out top-level widgets of type Qt::Popup, such as QMenu or a popover frame. An assistive technology that walks from the application downward never reaches them, yet focus and item events still fire from inside them. That is why a listener meets orphaned menu items.

I want to keep Qt's behaviour and add to it rather than replace it. So I subclass QAccessibleApplication and build the window list from its own childCount/child results first, in its order. Then I append every visible top-level widget whose windowType() is Qt::Popup and which isn't already listed. childCount, child and indexOfChild all derive from that one list, so the indices agree with each other. child() returns null outside the range. indexOfChild returns -1 for a null child or for one whose object isn't in the list. In the factory I return this interface when the object is qApp and is a QApplication. Otherwise we might capture some other QObject or a QCoreApplication. The list is rebuilt on every call. That is cheap enough given how few top-level widgets exist, and it means a popup that has just closed drops out without any bookkeeping.

Naming is a separate concern. I install an application-wide event filter that reacts to QEvent::Show on popup widgets. It does nothing if the popup already has a windowTitle or an accessibleName, so explicit names always win. Otherwise it takes a QMenu's non-empty title. Failing that, it uses the parent widget when that is a QAbstractButton, preferring its accessibleName over its text. Mnemonic ampersands are stripped, as is a trailing ellipsis character (U+2026), so "Save…" reads as "Save". The filter only sets the window title, and only when the result is non-empty. It always returns false, so the show event proceeds normally. I considered naming popups at each call site, but a single filter covers every menu and popover, including ones added later. Because the title is set on the first show, later shows hit the non-empty check and keep it. That is fine because a popup's opener doesn't change.

Alongside this, SegmentedControl::announceFocus no longer bails out when QAccessible::isActive() is false. It should still be checked that sending the event unconditionally is harmless when no assistive technology is running.

Tests should cover several things. Opening a QMenu from a QToolButton adds it to the application interface's children, at the end, and indexOfChild returns its position. Closing it removes it again. An untitled menu parented to a button labelled "&Save…" gets the window title "Save". A menu that already has a title or accessible name keeps it. A popup whose parent is not a button stays untitled.